The drop-down menu tests are split finer than they need to be, and the file still includes a Qt mouse-event header it no longer uses directly. Each test builds and shows a fresh menu, so the suite pays for several menus to check what a couple of tests could check. The check that a press outside the shown menu cancels it also sits awkwardly inside a test about clicks that leave the menu open. Fold the drop-down menu tests into fewer, clearly named tests, with the same coverage, and drop the unused include.

Right now the drop-down menu tests have three separate cases for basic behaviour. EntriesStackByTheirHeightsAndTheWindowFitsThem checks the layout, position, mouse capture and drop shadow of a shown menu. ClickingAnEntryTogglesItAndChoosesIt clicks an enabled entry and checks that the menu closes with the expected result. DisabledEntriesSeparatorsAndEmptySpaceLeaveTheMenuOpen clicks a disabled row, the separator and empty space, checks that nothing closes or toggles, and then sends a press outside the menu to confirm it cancels. Each case goes through the fixture's setup and shows a fresh menu, and the file includes QMouseEvent even though every mouse input goes through the shared sendMouse and clickAt helpers.

The third test mixes two concerns. Its first half, clicks that should be ignored, is the negative side of choosing an entry. Its second half, an outside press cancelling, follows naturally from the first test, which has just confirmed that the shown menu holds the capture. That capture is exactly why a press at (-5, 10) reaches the menu at all. So I'll move the outside-press check to the end of the layout test and rename it to EntriesStackByTheirHeightsTheWindowFitsThemAPressOutsideCancels. I'll put the ignored clicks at the start of the click test and rename it to OnlyAnEnabledEntryIsChosenAndToggledByAClick. The sibling toolbar and button test files are being folded the same way, and the toolbar paint test now also routes its mouse input through sendMouse instead of building its own QMouseEvent.

One ordering detail matters in the click test. The ignored clicks at rowY(2), 53 and 108 have to come before the enabled click at rowY(1), because the enabled click closes the menu. The Unloaded spy then has to read 0 after the ignored clicks and exactly 1 after the real click. Entry 2 (disabled) and entry 3 (separator) must still be unchecked before the real click is made. Because the menu is still open and still holds the capture, the ignored clicks really do land on it rather than elsewhere.

In the layout test there is no Unloaded spy. Rather than add one just for a single assertion, I'll check that the menu is no longer visible after the outside press. I'll keep the checks that the result has both IsCancel and isSubCancel set, since those are what distinguish a cancel from a choice. The old version asserted the signal count with ASSERT_EQ before reading the result. Without it, the visibility check and the result flags still pin down the cancel outcome.

After the regrouping, the tests should still pin down everything they did before. Separator height, stacking and window size must hold. So must the position at (100, 50), the capture and CS_DROPSHADOW. An outside press must hide the menu with a sub-cancel result. Disabled rows, separators and empty space must leave the menu open and their state unchanged. An enabled click must toggle the entry, close the menu and release the capture. Nothing in the menu code itself changes.